The benchmark compares our RTU master's CPU cost with libmodbus, but our figure is only an estimate: the time spent waiting on the line is subtracted out by arithmetic. I want a direct measurement of the same master with the line's time set aside entirely, meaning no quiet gap, no wait for the request to cross, and answers taken as soon as they are complete. It should be reported as its own row and as a CPU ratio to libmodbus. That way the master's own overhead can be compared without relying on a correction.

Right now the benchmark's `Ours` wrapper builds the worker with a chosen framing, speed index and caller-runs mode, then sets the port resolver and RTU time-out. It does not choose how the line's time is taken, so every run uses the tool's default timing. The unpaced comparison prints `cpu(ours) - 2 * timedWait` divided by libmodbus's CPU, which rests on the assumption that the timed waits cost exactly that much. The worker can be told to force the port "virtual" through `SetLineTiming`, so measuring that mode directly is more honest than refining the subtraction.

I'll give `Ours` an optional `modbus::LineTiming` argument that defaults to `Auto`, so every existing construction keeps its behaviour, and pass it to the worker right after the caller-runs mode, before the port resolver, framing and time-out are set. In the unpaced block, after the estimate, I'll run `kBlocks` masters with `LineTiming::Virtual` on the same simulator path, RTU framing and speed index 6, take the median of their `unpaced` runs, and print it as the row "ours, virtual" along with its CPU ratio to `theirs`. The subtraction line stays, so the two figures can be read side by side. A run should show the new row, and its CPU should be near the estimate. A large gap between the two would point at waiting costs the estimate misses.